When inflation stops partway, the byte source's cursor and count do not always match what the decoder has actually used. If reading a block header runs into the end of the input, the early return skips handing the position back. If a window drain ends the run through a write error or a confirmed abort, the cursor is also left stale. Every place that refills from the byte source must also remember to hand the position back first and reload it afterwards. The byte source should always reflect the consumed input whenever control may leave, so that later reporting and resumption are correct.

Today the bit input lives in locals set up by BITS_LOCALS. BITS_SYNC_INPUT is a header macro that copies inPtr and inAvail back into sfx, and it catches up lastInputByte only when the count has changed. FetchByteOrFiller takes no arguments. Each caller therefore has to sync before calling it and reload sfx.inputCursor and sfx.inputCount after, and the codes loop spells out that dance inline. InflateBlock reads the last-block flag and the two type bits with BITS_NEED, then stores and syncs. Its `fail` label returns INFLATE_BAD_DATA without syncing, so a header cut short by the end of input leaves the byte source behind.

My plan is to make the hand-back a real function, HandBackInput, with the same changed-count guard and the same lastInputByte catch-up. BITS_SYNC_INPUT then becomes a thin wrapper around it. FetchByteOrFiller will take the caller's cursor and count and hand them back itself, so no caller can forget. The refill step becomes one shared BITS_NEXT_BYTE macro. For InflateBlock I prefer small NeedBits and ReadBits helpers over a BitLocals struct instead of more goto-based macros. They write the locals back even on failure, so InflateBlock can call HandBackInput on every path before it checks the result. On failure it drops the bits rather than storing them, as before.

The codes loop needs its own handling. It holds up to 64 bits, so the pointer is ahead of what has been decoded. Before DrainWindow, which may never return, I hand back a cursor pulled back by (held - spec) >> 3 bytes, with the count raised to match. That is the position byte-at-a-time fetching would have reached. The literal path's inline drain should become CODES_DRAIN, and the other drain sites probably need the same treatment.

Tests should cover these cases:
- A header split at the end of input, checking that it returns INFLATE_BAD_DATA and that sfx.inputCursor and sfx.inputCount reflect every byte consumed.
- The filler byte behaving as before on the first end-of-input report.
- A drain failure mid-block, checking that the reported cursor excludes whole bytes still unread in the hold.